In the tree search for the fixed-charge problem, sites whose flip would lift a node's bound past the incumbent are fixed for the subtree, but only when there is a number of sites to locate. When the number is left free, no such fixing happens, so those trees search subtrees they could settle at once. I want subtree fixing to work with the number free as well. It must never drop a solution cheaper than the incumbent, including the case where the relaxed choice opens a site only because some site has to be open. The tests need to cover this mode.

Today `FixSitesForSubtree` handles only a fixed `count`. It computes the flipped bounds using swap values from `FreeSwapValues`: an open site can only leave if a closed one enters. `SettleSites` returns early whenever `run.target <= 0`, so with the number free the fixing never runs. The test helper `Relax` in this test file also assumes a count. It always opens the required sites and then the cheapest free ones up to `count`. `Solutions` only enumerates sets of exactly `count` sites. Neither helper can model the number-free relaxation, so the subtree-fixing test cannot exercise that mode.

With the number free, the relaxed choice does not pair sites. A free site flips on its own, and its flipped bound is L − v(j) or L + v(j). So the swap pairing should become zero swaps when `count < 0`, and `SettleSites` should skip only when `target == 0`. There is a catch. If no free site has a negative value, the relaxed choice still opens one site, and L then includes that site's nonnegative value. A flipped bound built on that L can overstate the true bound. Opening a closed site adds its value to an L that still counts the site opened without profit. I would rather do no fixing at all in that case than try to correct the bound. So the number-free path first checks that every open free site has a negative value. If that holds, it fixes sites, recounts the statuses, and reports a leaf when no free site remains and some sites are required, or empty when none are. The other outcome checks only make sense with a count, so this path returns before them.

In the test file, `Relax` needs the whole `FixedSearch` rather than just the relaxation. The number-free choice goes through `ChooseFixedOpenSites(m, search, count)`, and I keep the count-based branch for non-negative counts. `SubgradientSteps` passes the search along for the same reason. The caller in the "judges what is left" test then passes `search` instead of `search.relax`. `Solutions` treats −1 as "any number of sites", so the exhaustive check compares against every set that respects the statuses.

The randomized `SubtreeFixing` test gains a third mode: fixed costs with the number free. The instance recipe stays the same as for fixed costs, and `count` is −1. The existing assertion still applies to every mode: every solution removed by the fixing costs at least the reported bound, and no solution cheaper than the incumbent is lost. I also count the sites settled in number-free mode and require more than 20. Without that check the new path could quietly do nothing and still pass. The overall minimum of more than 50 settled sites stays.

A dedicated test pins down the unprofitable-site case. All nodes are co-located with zero distances, every site has a fixed cost of 10, and the multipliers are zero. The relaxed value is then 10, coming from one site opened without profit. Each closed site's flipped bound of 20 reaches an incumbent one grain above the optimum of 10, yet opening that site alone costs only 10. The test asserts that `RelaxedValue` is 10, that the outcome is `Open`, and that every site is still `StatusAllowed`. If the profitability guard were missing, this test would fail.

Elsewhere, the exact-methods test that checks analyst-settled statuses should also run the number-free fixed charge with a count of −1. It should drop the exact size check there and require that some such run branches, so the new path is exercised end to end in real trees. The header comment describing the outcomes should also mention the number-free behaviour.